The Linux settings file has no way to set the shared passphrase for the private desk channel. The program should read it from the `[desks]` section's `passphrase` key. A phrase that contains a comma must come back exactly as the office wrote it, so every desk ends up with the same phrase.

Today `LinuxSettings::load` reads only the desk port and the extra targets. Nothing picks up a passphrase, so the desk channel cannot be given one. A desk session probably takes the passphrase when it builds the channel config, and that wiring still needs a look. I'll add a key for "desks/passphrase" and read it in `load`. One trap: QSettings parses an unquoted value with a comma as a string list. So "Blue teeth, 7 chairs" would come back through toString() as empty or mangled. When the variant is a QStringList, I'll join the parts again with ", ". That is how QSettings splits the list, so every desk rebuilds the same phrase.

The program only reads this key and never writes it, so a save has to keep whatever the office put there. I'll extend the save-and-reload test. It will put the comma phrase into the `[desks]` section, save other settings over the file, and then check that the reloaded passphrase equals the original text and that no problems are reported.